When the system directory cannot be created, the terminal SDK install still copies its driver files, which then land at the root of the disk. Nothing should be copied or registered in that case. The operator should be told why, and the program should still close as it normally does.

Today InstallTerminalSdk takes whatever system_.systemDirectory() returns and builds every copy target from it. On this platform the folder is a per-user directory that the host makes on demand. When that fails, the path comes back empty, and the SDK files end up at the disk root. I am making HostSystem::systemDirectory raise Error with the location and the OS reason. That way the failure carries its own explanation instead of being an empty string that callers must remember to check.

In InstallTerminalSdk I catch that Error before GetWow64SystemDir or any copying runs. I also turn a blank or whitespace-only answer into the same Error, because other SystemFacilities implementations may still return empty. The catch shows the message through dialogs(), calls requestQuit and returns, so no copying or regsvr32 registration happens. Since systemDirectory can now throw, HostSystem's resolveProgram needs to catch it and fall back to the application folder and the PATH.

A test with a fake that throws, and one that returns blank, should confirm four things: no file is copied, no command is started, the dialog text contains the reason, and a quit is requested.